On Unix, a break condition or a byte garbled by a framing or parity error on the thermometer's serial line arrives as a NUL byte. That NUL reads as 0 degrees, so a noisy cable or an unplugged sensor shows a false temperature. Such bytes should be dropped while real NUL bytes still get through. Separately, if the device refuses the line settings today, the port opens anyway and may deliver wrong readings. It should fail to open instead, and the user should see a reason.

In the QSerialPort build, SerialLine::open opens the port read-only first and only then sets 38400 baud, 8 data bits, no parity, one stop bit and no flow control. It ignores the return values, and its comment accepts that a device refusing a setting still delivers what it receives. Two things follow. The port briefly runs at whatever speed it had before. A refused setting goes unnoticed, and garbled input turns into bogus readings. On top of that, termios input defaults mean a break or a parity or framing error becomes a NUL in the stream, which the control takes as 0 degrees.

I'll set the line parameters before open(). QSerialPort then applies them while opening, and a refusal makes open() fail with an error string. QSerialPort has no setting for break and parity handling, so on Q_OS_UNIX I'll read the termios mode from m_port->handle(), OR in IGNBRK and IGNPAR, and write it back with TCSANOW. IGNPAR drops only bytes flagged with errors, so a genuine NUL still comes through. If tcgetattr or tcsetattr fails, I report OtherFailure with qt_error_string(errno) and close the port, so a half-configured port never stays open. The helper needs a declaration in the header next to m_port.

The raw-fd implementation needs the same treatment: set IGNBRK and IGNPAR, and check cfsetispeed, cfsetospeed and tcsetattr instead of ignoring them. The existing stored-line-settings test should also assert that both flags are set on the opened line.